Return points for while/wend, gosub/return, for/next and the `cont` resume point are stored as raw pointers into a line's text. When that text is replaced, for example the direct-mode line after a new typed command, the pointers go stale. Resuming must always land inside the current text, at the end if the old place no longer exists.

Right now stmt_while pushes the current line together with a char pointer to the `while` keyword. stmt_wend calls jump_to_line when the entry has a line, then sets p to that stored pointer. gosub and for do the same thing, and so do cont_line and cont_text. set_direct_command patches entries that sit on direct_line to a static empty string before it replaces that line's text. That patch is fragile: every stack needs its own loop, and a pointer is only valid for as long as the line's std::string buffer is not reallocated.

I'd rather keep an offset from the text after the indentation and clamp it to the text length when it is read back. Then a position can never point outside the text, and forgetting a position becomes setting the offset to kEnd. Pinning the existing pointers in place some other way would still break on reallocation. The wend entry becomes a single TextPosition passed to a jump_to helper. jump_to returns "" when there is no line, whereas the old wend went back to the stored keyword pointer for a while run with no line. A test should run a direct-mode while or gosub, type another command, and then check that wend or return resumes at the end rather than in freed text.